The single-instance guard guards the wrong thing. Today it is a lock file in the user's runtime folder. So two copies installed in different folders, each with its own database, refuse each other. Meanwhile, two sessions or users running the same installation can both write one database. The guard should allow one program per database, whoever runs it. If the lock cannot be placed, the user should be told and start-up should go on. If the program cannot find its own folder, it should say so and stop rather than put BDVRN somewhere else. Folder names with non-UTF-8 bytes must work too.

Right now Form_Load starts by making the QStandardPaths runtime folder and creating a QLockFile named varnelo.lock there. It sets a stale time of 0 and calls tryLock(0). If that fails, it shows the "Programme en double Détecté..." box with style 48 and ends with code 0. The lock is tied to the user's runtime location, not to the data being protected. That location depends on the session, so it neither stops two writers of one BDVRN nor allows two independent installations. The database lives beside the executable, so its folder is the natural place for the lock.

I will add a lockDatabase() step that returns Taken, HeldByAnother or CannotCreate. The lock is a hidden .varnelo.lock inside the database folder, and the step makes the folder when it is missing. The test holds the lock with flock(LOCK_EX | LOCK_NB) on that file, so the real lock must conflict with a plain flock. A kernel lock also handles the crashed-run case without relying on file contents. The existing test writes "999999", the application name and the host into the lock file, and start-up must still take it over, because no process holds it. I am moving away from QLockFile's PID-and-stale-time scheme for this reason.

Three outcomes need three behaviours. HeldByAnother keeps today's box and exit code 0, and nothing else of start-up runs. The database folder should then hold only .varnelo.lock. CannotCreate is not a second program. The database folder might be a regular file, or the executable's folder might be read-only. Here I show a separate "Verrou Impossible à Poser..." box, style 48, that names dossierBase(), and then carry on as start-up already does with an unusable database folder. Those two existing tests now expect that box followed by the first-run offer, and the first also expects no exit code recorded.

A new precondition comes before the lock. If appFolder() is empty, BDVRN would land in the current directory or at the root. So the program shows "Dossier du Programme Introuvable..." with style 16 and ends with code 1. The test points the executable link at a missing path. It then checks that neither /BDVRN nor BDVRN in the current folder was created, and that the window never became visible.

The folder is read from the executable's own path bytes through a link that tests can substitute for /proc/self/exe (executableLink(), with setAppFolderForTests(QString()) to force reading it). I need to check that this path goes through encodePath/decode and not through QString's UTF-8 guess. A folder containing byte 0xE9 must still receive BDVRN/der.rep and BDVRN/affp.aff. The autostart registry value must also be the quoted path with exactly those bytes. The test removes that folder with rm -rf, since Qt cannot name it.

Alongside this, Main2.cpp drops its QLockFile, QDir and QStandardPaths includes and uses the instance-lock header. The other tests should keep working with the default app folder the fixture sets. For this file, the tests should pin down several things: the second-instance refusal while another descriptor holds the flock; the lock-box text built from dbDir() exactly; the takeover of a stale lock file; the missing-folder stop with code 1; and the byte-exact folder and registry entry.